The replay script parser accepts frame numbers larger than the headless machine can count, because it counts frames in an int. When a line fails to parse, its raw text goes into the error message, so control bytes or a very long line reach the terminal unchanged. Frame numbers should be capped at what the machine can count, and errors should be printable and short.

Today ParseScript reads the frame into an int64 and rejects only values below 1. "2147483648 close" or "4294967298 close" therefore parse, but the headless machine counts frames in an int, so such an event probably lands on the wrong frame or never fires. I'll put the upper bound in the header as one shared constant, 2147483647. Then the parser, the range check in the other validator, and the --dump-at reader in the command-line tool all use the same limit instead of each keeping its own copy. A frame that is out of range should get its own message naming the allowed range, rather than the generic "cannot read".

The other problem is the error text. It copies the raw line, so an escape sequence in a script is written straight to the terminal. I'll add a Printable function to the header so the tool can reuse it on other untrusted text. It turns every byte outside printable ASCII into \xNN. It also escapes the backslash itself, so the output can't be misread. It keeps the first 80 bytes and adds "..." when the line is longer. Tests should show that 2147483647 is accepted and the two larger values are rejected. They should also check that an ESC byte on line 3 comes out as \x1b and that the line number is kept.